The MP4 frame separator's pause, resume and stop controls are exercised only for a scan that walks the file in one piece. Scanning can now split the file into several pieces that are walked side by side, and nothing checks that pausing holds every piece, that resuming and pausing again blocks them once more, or that stopping wakes and ends all of them with progress reaching 100 and the scan reported as interrupted. Without that coverage, a worker that ignores pause or misses a stop could hang the scan or keep reporting progress unnoticed.

Today the PauseResumeAndStop test writes an 8 MiB file of 0xFF bytes and builds a separator with Config(1, 0). It pauses before scanning, starts scan() on a thread and checks that progress stays at 0. It then resumes, pauses again and checks that progress holds steady below 100. Finally it calls stop() and expects the scan to return 0, progress to reach 100 and interrupted() to be true. All of this runs against one sequential walk. With setParallelScan available, pause and stop have to reach several workers at once. A single-piece test would miss a worker that never checks the pause gate, or one left waiting after stop, and in that case join would hang.

Rather than write a separate test, I wrap the existing body in a loop over 1 and 3 pieces and call setParallelScan(pieces, 1) on each fresh separator. One piece keeps the old behaviour covered, and three pieces brings in the parallel path. I add a SCOPED_TRACE with the piece count so a failure says which mode broke. Each iteration builds its own separator, atomic and scanner thread, so nothing leaks between runs. The file is shared, which is fine because it is only read. I'm assuming the second argument to setParallelScan is a small thread or chunk count. I need to check its meaning in the separator before I settle on it.

The test has to pin down several things for both modes. Progress stays at 0 while paused before the first step. After a resume and a second pause, progress freezes at a value below 100, which means the aggregated progress from all pieces stops advancing. Stop must release every paused worker so join returns. The final progress must still be reported as 100 and interrupted() must be true. The timing relies on sleeps, as before. I should also look at how the parallel path combines per-piece progress, so that 0 is really reported while all pieces are held.